Result lists and similar views can ask for the type name and icon of a file by its extension, and the answer is cached, but there is no matching way to ask for a folder's type information. Folders need a display type name and an icon index too, and the lookup should be just as cheap on repeated calls. It should ask the desktop at most once per folder path and be usable from several threads at once. If the desktop cannot answer for a folder, the caller should get a clear failure rather than stale or partial data.

Today GetFileTypeInfo takes the lock on a per-extension TThreadDictionary through ExtensionCache and holds it for the whole look-up-or-fill. Releasing it relies on a small local struct whose destructor calls Unlock. Holding the lock that long means each extension reaches the desktop only once, even when threads race. On a miss it takes ShellLock, calls QueryFileTypeInfo, truncates TypeName to 80 characters and stores the result. Folders have nothing like this, and the platform side is gaining a QueryFolderTypeInfo that reports the "inode/directory" comment and the "folder" icon.

I want a GetFolderTypeInfo that follows the same pattern with its own cache, FolderCache, keyed by path. The desktop ignores the path for now, but keying by path keeps the cache right if that ever changes. Copying the local unlock struct a second time would be clumsy, so I am pulling it into a small non-copyable TCacheLock guard. It takes the dictionary reference from Lock in its constructor and calls Unlock in its destructor. A TTypeInfoCache alias shortens the spelled-out dictionary type, and GetFileTypeInfo switches to the guard without any change in behaviour.

There are a few edge cases. If the query fails, info is reset to zero and an empty name, false is returned, and nothing is cached, so a later call asks again. This differs from the extension path, which treats an unavailable type as an assertion failure and throws. The reason is that a folder lookup failing is something a caller can handle. The lock order stays the cache lock first and then ShellLock, the same as for extensions, which avoids any inversion between the two paths. Truncation to 80 characters also matches. The type name follows the default locale at the moment of the first query and is never refreshed, which is worth remembering.

A test should check that a folder call succeeds with a non-empty name and the folder icon index, and that a second call for the same path returns identical values from the cache. It should also check that an empty extension still gives "Datei" and that known extensions behave as before. The header probably needs the new declaration, which still needs a look.